The mod wheel and the sustain pedal lose their normal meaning once someone maps them with MIDI learn: their messages are diverted to whatever parameter they were assigned to. Both should always keep their usual function. Clicking the learn switch can also interfere with learning that is already running on the audio side. The synth should know where its settings live from the moment it is constructed. The program commands should sit with the option-menu handling, which the instrument needs so users can copy, paste, init, load and save programs and banks.

Today `ApplyController` only checks that the controller number is not negative and is below `kControllers`. Any controller with an entry in `controllerMap_` drives its parameter. Controller 1, the mod wheel, and 64, the sustain pedal, are both under that bound, so a learned mapping on either one pulls it away from its built-in role. The fix is an early return for those two numbers, placed next to the range check. I want that guard in `ApplyController` rather than in `SetControllerMapping` or the learn path, because a mapping for them can already exist in a saved configuration. Ignoring it at the point of use covers both fresh and stored mappings.

The sustain number is currently a file-local constant. The header is gaining both `kModWheelController` and `kSustainController` as class members, so I drop the local one. Other code, such as the menu or editor, can then name the same values.

The duplicate-value check in `ApplyController` copies the whole `PlugParam` into a probe just to see what a normalized value would turn into. That copy is wasteful on a path that runs per MIDI message. Asking the parameter directly what value a normalized input maps to gives the same comparison, and it still respects stepped and shaped parameters. I need to confirm that `ValueFromNormalized` exists on `PlugParam` and matches what `SetFromNormalized` would store; otherwise the "same value reaches the host once" rule breaks.

`LearnSwitchClicked` runs on the editor's thread. It resets `unlearnMode_`, `learnedController_` and `learnedParam_`, and those are probably read while MIDI is processed, so it takes the plug lock the way the program commands already do. The header also gains an `UnlearnMode()` accessor for the editor.

The constructor now calls `LocateSettings()` before it creates the tuning client. The settings file, documents folder and program-files folder accessors then hold real paths before `ReadConfiguration` or `LoadStartupBank` run. That function still needs to be written or checked elsewhere.

`CopyProgram`, `PasteProgram`, `InitProgram` and `SelectProgram` leave this file. The header still declares them, so they must move, probably into the source file that handles the new option-menu commands and `ShellDialogs`, with their locking and automation loops kept intact.

Tests should pin down several things:
- A mapped CC 1 or CC 64 never changes a parameter.
- A repeated controller value reaches the host only once, including on a stepped parameter.
- Learn-switch clicks still set unlearn mode on the right button.
- The settings paths are filled in right after construction.